Client test fixtures each undo process-wide hooks by hand in their teardown: the current client, the exe-name override, and sometimes the connection factory. Any fixture that forgets one, or stops before reaching it, leaves state that leaks into later tests. Restoring these hooks should happen reliably in one place.

Right now this fixture's TearDown calls client::SetClient(nullptr) after resetting theClient, and u3::SetExeNameOverride("") after DeleteReleased. The other client fixtures and the engine submission test repeat the same calls, and one of them also calls efip::SetConnectionFactory(nullptr). That cleanup is copied by hand, so it is easy to miss one hook. It also never runs if a test body returns early before its own cleanup.

I'm giving the fixture a const e3test::ProcessHooksGuard member, declared first so it is destroyed last, after dir, engine and theClient. A failed assertion inside a plain test body then still restores the hooks, which per-fixture teardown code can't promise. The explicit SetEventListObject, reset and DeleteReleased steps stay in TearDown because their order matters to the client. A test should check that the client, the exe-name override and the connection factory are back to their defaults after a fixture ends.